When a program write sends every block but the answer to the last block is lost, kvtool says "part old and part new data: 1 of 1 written". That reads as if the write finished. The message should say that every block was sent but the transfer broke off, so the user knows the result is unconfirmed.

PartlyWrittenMessage always builds the PartlyWritten advice from a written count and a total. A block whose answer was lost still seems to be counted as written, so the count can equal the total. In that case "part old" covers at most the last block, yet the text "1 of 1 written" looks like success. I could reword the general template. But the normal case, where fewer blocks than the total were written, is correct as it stands. So I'll handle only written >= total and send it to a new advice, AllSentUnconfirmed, which takes no numbers. It needs its text added wherever advice texts are kept. It stays an exclamation with Ok, and the exit status stays kExitPartlyWrittenStatus.

The test needs a run where only one block is written. After a backup read, only the program mark's block differs from the radio, and the comment puts the backup read at 856 requests. Dropping byte 857 therefore loses the answer to that single write. The test should check for "Every block was sent to the radio, but the transfer broke off" and the partly-written exit status.